When the main window opens, its client area is fitted to the work area. The window manager only reports the frame after the window is mapped, though, so the caption bar and borders can spill outside the work area or off the screen. The whole window, frame included, should sit exactly on the work area.

Right now fitToWorkArea runs from showEvent. It computes the frame margins from geometry() against frameGeometry() and sets the geometry to the available area with those margins removed. At that moment the window manager probably has not reported a frame yet, so the margins are zero. The client area then fills the whole work area, and the caption bar and borders end up outside it. Fitting only once in showEvent cannot work. I'll record the margins used for the fit and refit from moveEvent and resizeEvent once the real margins differ. The check against the stored margins keeps the refit from looping, since it runs only when the frame actually changes. The margin calculation moves into a helper so the fit and the check use the same one.

The test in this file should pin down the outcome. The frameGeometry should equal the screen's availableGeometry, and the client geometry should lie inside that area. That needs QScreen included.